When copying the decoded pixels into the output image fails, for example because allocation throws, the stb pixel buffer leaks and the image can be left with new dimensions but old pixels. The stb buffer should always be freed, and the image should stay consistent.

Today decode_with_stb holds the result of stbi_load in a raw pointer and frees it by hand on two paths: when fits_rgb_buffer rejects the size, and after image.pixels.assign copies the data. If assign throws, which can happen for a large width * height * 3 copy, neither stbi_image_free call runs and the buffer leaks. The function also sets image.width and image.height before the copy, so a throw there leaves dimensions that do not match the pixels.

I'll hold the buffer in a std::unique_ptr whose deleter is stbi_image_free. That frees it on every exit, including the early size return and any exception, and lets me drop the manual free calls. That is simpler than adding a try/catch. I'll also move the assign before the width and height updates, so the image changes only after the copy succeeds. Callers see no difference on success. A test should check that an oversized image still reports "image is too large" and that a normal decode still produces matching width, height and pixel count.